The legibility tests only guard the board numbers and the options column at 1280 x 720. Nothing checks the help page, the save panel or the campaign panels, at either window size. Some of their texts, such as the close "X" drawn in the plain panel style, may be hard to read against what lies behind them. The message and tooltip lines shown over an open panel are not checked either. I want every panel text to have a WCAG contrast of at least 4.5:1 against its background at 1280 x 720 and at 1920 fullscreen. The message and tooltip lines should read whole and end inside the panel, so later changes to panel styles cannot quietly make them unreadable.

Right now the file has a `TEST_F(Legible, Explore)` that loops over both window modes and four panel states. It prints the lowest ratio per text style and asserts nothing, so panel legibility is observed but never pinned. `withBareFrame` also still carries debugging: an `fprintf` of each frame number and a `save("bare")` of the bare shot. That was useful while exploring, but it is noise in a test that should just pass. The exploration also has a slip in the campaign case: it opens the campaign panel and then sets `ui.campaignPanelOpen = 0` again. I turn this into a parameterised suite of six cases: help, save and campaign, each at 1280 and 1920. Each case sets up its panel, saves its frame under a `legible_` name, and asserts.

The measure for panel texts is the letters against the same frame drawn without texts (the bare shot), not against the halo. Panel texts mostly have no outline, so what matters is the panel they sit on. I pick 4.5:1 rather than the 3:1 used for the board because these are body texts. I pick out panel texts by font face: `helpFont`, `saveTextFont`, or `campTextFont` and `infoTextFont` for the two campaign panels. Grid regions would misfile texts that overlap panel edges.

The message and tooltip lines are a separate concern. They are outlined, so they are read by their halo via `measure(f, t)` without the bare shot. I only count copies whose pen starts right of the panel's left edge, since those are the ones drawn over the panel. Both must also end before the x of the panel's last lattice column, which is how I express that they read whole. The help page has no such lines, so that case returns early.

There are several edge cases. Glyphs too thin to have solid pixels (`solid == 0`) are skipped, as are blank and faded texts (alpha below 1). To stop a setup mistake from passing vacuously, I require more than 45 texts on the help page and more than 20 on the other panels. For the campaign panels, I close the options column, enter campaign mode and pick tab 0 level 10 for both the list and the played level. That probably puts hints on the information panel.

Some panel texts are drawn smaller than their font. `footprintOf` currently assumes scale 1: it puts texel (i, j) at pen plus `m.left + i`, at `top - 1 - j`, and advances by `m.advance`, so scaled texts would be measured at the wrong pixels. I need `LoggedText` to record a `scale`, and the drawer probably has to fill it in, which still needs a look. The footprint then maps each texel centre scaled about the pen, flooring the result. At scale 1 this gives exactly the old coordinates. The advance is rounded with `lround` when scaled, which I should confirm matches how the drawer steps its pen.

Outside the test, the close "X" on the save panel and on the campaign panel is drawn in the plain style. The load/delete/save and exit/reset/play buttons already use `darkButtonLabel`. The X sits on a button too, so it probably falls short of 4.5:1 the same way. I move it to the label style, which in `drawCampaignPanel` means creating `label` before the X.